Both the single-point map drawing and the click-to-add single point build a point's read-out text themselves and then hand the finished string to the drawing routine. That work is duplicated, and the export side effect is easy to miss at each call site. Callers should give the point, mode, band, terms and export target and get the read-out drawn, with the same visual result.

Today DrawSinglePointValue takes a position and a ready-made string. Both DrawSinglePoints and AddSinglePointAt call SinglePointText inline with mode, band, point, terms and the SinglePointExport target, then pass the result in. The duplication is small, but it is a hidden trap. SinglePointText appends the point to `target` in the export mode, so that side effect sits inside an argument expression at every caller.

I will replace it with ShowSinglePointValue, which takes the same inputs SinglePointText needs and computes the text itself before drawing. This puts the text and the export append in one place. I considered keeping both functions, but only these two callers seem to exist, so one entry point is simpler. The drawing itself does not change: the offsets, underline width, connecting line and 3 by 3 square stay as they are, and with no text only the square is drawn. The header comment has to be rewritten to say that the export append happens here. A test should check that in the export mode one call appends exactly one entry to the target, and that the drawn output matches the old behaviour.